The real-GL loader tests only exercise crafted shaders and images. Nothing checks that the shader pairs the module itself ships, for the point sprites, the lit textures and per-pixel lighting, compile and link on a real driver. A broken shipped shader would only show up at run time as a silently missing effect. I want this suite to confirm that each shipped vertex/fragment pair produces a program and leaves no GL objects behind. I also want the suite limited to behaviour that really needs a live GL context, rather than also covering error reporting and image rejection.

The fixture builds a real EGL context and swaps the ARB create hooks for recording versions. That way `ExpectNoObjectLeft` can check every shader and program object that was created. In `SetUp` it overrides `SHADER` resources with small known-good and known-bad texts. Every shader test so far runs against those overrides. So the suite proves the loader's plumbing is right: compile, link, reporting a failure as 0, and cleanup. It never proves that the GLSL the module actually carries is acceptable to a driver. That gap is what I want to close.

The new test loops over the three shipped pairs: vertex 158 with fragment 157, 153 with 152, and 151 with 150. These are the point sprites, the lit textures and per-pixel lighting. For each pair it calls `LoadShaderProgram` and expects a non-zero program, then deletes the program with `glDeleteObjectARB`. At the end it calls `ExpectNoObjectLeft`, so a loader that leaks its intermediate shader objects on success is caught as well. The failure message names both resource ids, so I can tell which pair broke without re-running. Structured bindings over `std::pair` need `<utility>`, so I include it rather than relying on a transitive include.

One edge case matters. `SetUp` installs overrides for `kGoodVertex`, `kGoodFragment`, `kBadVertex` and friends. If any of those constants equal 150–158, the test would link a fixture text instead of the shipped one and would pass for the wrong reason. I need to check the constant values and keep them apart from the real ids. The test also depends on the real module resources being reachable when overrides don't match. That is presumably how the loader falls back, but I should confirm it once.

The two image tests are the other half of the change. `ImagesThatCannotBeReadUploadNothing` covers truncated, compressed and over-tall bitmaps, truncated and RLE TGAs, and empty resources. `AMissingModuleIsReportedOnceAnImageAndNothingIsLoaded` covers the "LoadTexture"/"BMP" and "NOOOO"/"NOOOO" message boxes. Mostly these concern decoding and reporting, not GL behaviour. They lean on `ShownErrorMessages` and `SetResourceModuleAvailable`, which have little to do with a live context. I am taking them out of this suite. Their coverage should probably live beside the decoding and reporting code, where it can run without EGL, so I need to make sure it is kept somewhere rather than lost.

Once those tests leave, nothing in this fixture touches the shown-message list or the module-availability switch. The `ClearShownErrorMessages` calls in `SetUp` and `TearDown` and the `SetResourceModuleAvailable(true)` reset become dead weight, so they go too. `ClearModuleResourceOverrides`, the hook restoration and the texture cleanup in `TearDown` stay, because the remaining tests still use them. The unpack-alignment check from the removed image test also leaves this suite. If that property still matters, it needs a home in whatever suite takes over those cases.

What the new test must pin down is simple and strict. Every shipped pair yields a linked program on a real driver, and successful loads leave zero shader or program objects once the program is deleted. I deliberately do not assert anything about uniforms or rendering output. That would tie the test to shader internals instead of the one question it answers: does the module's own GLSL link?